Two FolderReader tests each repeat the same loop. One lists names in any script as UTF-8, the other lists odd names byte for byte. Each writes a set of names, reads the folder back and checks that every name comes back with its own size. The duplicated check should live in one shared place so the two tests cannot drift apart.

Right now ListsNamesInAnyScriptAsUtf8 and ListsOddNamesByteForByte each build a const std::string array of names. Each writes every name as a file whose content is the name itself, then calls readFolder. It asserts the listing has exactly std::size(names) entries, and for each name it asserts the name is present and its size equals the name's byte length. The two bodies are identical except for the name lists. I want that logic in the shared folderreading helper header, next to readFolder, so both tests pass only their names.

The helper takes the TempDir and a std::vector<std::string>. That way a braced list works at the call site, and the count check becomes names.size() instead of std::size. The header then needs to include vector and the temp_dir support header. ASSERT_EQ and ASSERT_TRUE inside a void helper only return from the helper, but it is the last thing each test does, so that is fine. The names with embedded control bytes, invalid UTF-8 and characters outside the basic plane must still reach dir.write unchanged through std::string. The exact-name lookup is what pins down that no name comes back altered, so it stays exactly as it is.